Every single-instance ad adapter (AppLovin video and interstitial, Unity, Vungle, YouMi, Baidu) repeats the same accessor, the same test reset hook and the same out-of-line slot definition. Adding a new adapter means copying that boilerplate again. The one-instance behaviour and the test reset should live in one shared place, and the per-network accessors should stay as they are.

Right now each adapter header declares `sharedX()` calling the free template `sharedSingleton<Adapter>()`, a `resetForTesting()` calling `resetSingleton<Adapter>()`, and a static `singletonSlot()`. Each .cpp then defines that slot as a function-local pointer to a heap-allocated, never-freed shared_ptr. The templates only work because every adapter provides `singletonSlot()` by hand. I want a CRTP base, `VQAdSingleInstance<Adapter>`, that owns the slot privately using the same leaked-pointer idiom. That idiom keeps the slot usable during static teardown. The base exposes `instance()`, which calls make_shared on first use, and a `resetForTesting()`. Each adapter inherits from it and keeps its named accessor as a one-liner over `instance()`, so call sites stay the same.

The slot moves into the template. Each instantiation still gets its own static, so adapters do not share one. The per-class `singletonSlot` definitions go away from each .cpp. The free templates go away as well, so any other caller of them probably needs a look. `make_shared<Adapter>` is called from the base, so the constructors have to stay reachable from there. `resetForTesting` now comes from the base, and test callers that use `Adapter::resetForTesting()` should still resolve. Tests should check that repeated accessor calls return the same pointer, that a reset yields a fresh instance, and that two adapters never alias.